The group views beside the own-group tables should show the MPT1327 group prefix and ident for whichever table row is current. This applies to both the ordinary own-group table and the ANN own-group table, and should respect the two/three-digit group dial setting. Today, a row whose fleet has no class halts the program when the row is entered. A user can reach this simply by adding a fresh row and moving onto it. Such a row should still show its prefix and show 0 as the ident. The behaviour needs a regression test covering both tables and the no-class fleet.

When a row of an own-group table is entered, the grid raises an event, probably type 1002, and the table's field callback runs. It reads the prefix, fleet and group cells of the current row and fills the neighbouring prefix and ident fields. Turning a fleet and group into an ident probably depends on the fleet's class, which is a separate column. For the ANN table that column is F_ANN_OWN_GROUP_FLEET_TYPE. A freshly added row leaves that column at 0, meaning no class. That value appears to fall into a path that stops the program instead of producing a number. The exact spot in the conversion code still needs a look before I touch it.

I want the no-class case to yield an ident of 0 while the prefix is still shown. Refusing to update the views would leave stale numbers from the previous row beside the table, which is worse than a plain 0. Raising an error dialog on every row entry would be noisy for what is just an incomplete row. Returning 0 keeps the view consistent with the row the user is on. It also keeps the callback free of any path that can end the program. The prefix does not depend on the fleet class, so it should keep showing the row's value; in the ANN case that is 7.

The two/three-digit dial setting, F_TWO_THREE_DIGIT_GROUP_DIAL, changes how the prefix is shown. With the setting at 0, a stored prefix of 250 with fleet 2500 and group 10 should show prefix 50 and ident 920. With the setting at 1, a prefix of 150 with the same fleet and group should show prefix 0 and ident 110. These pairs come from the expected results I am encoding, not from a formula I am restating. Both tables should go through the same callback path so that both views behave alike.

The test opens window 20010 for the ordinary table and 20118 for the ANN table, setting the dial option before each. It fetches the table field and casts its field object to kit::Table, which needs the kit/ui/objects.h include. It adds a row if the table is empty and writes the cells through set_cell_value using each column field's link. The cell list is a vector of pairs, which needs <utility>. For the ANN case it asserts that the fleet type cell really is 0, so the test genuinely exercises the no-class path rather than passing by accident. It then sets the grid's record count to 1 and current record to 0. Finally it builds an event of type 1002 and passes it through run_field_callback.

The test should pin the values of the prefix and ident field objects for each case: 50/920, 0/110 and 7/0. It also has to close each window and pump events afterwards, so that one case's window state does not leak into the next. A SCOPED_TRACE naming the window and the expected ident makes a failing case easy to identify.